The distance tree answers point queries (distances, signed distances, winding numbers), but it cannot cast rays against a mesh, and it offers no direct inside/outside test or signed-distance volume. Users want batched ray queries: the first hit per ray with its face and barycentric weights, every hit sorted, and hit counts, all bounded by a maximum t. These must not leak or double-count through shared edges and corners. Users also want an exact point-containment test on closed meshes and signed distances sampled on a regular 3D grid, for voxelisation and SDF work. Bad input should raise clear errors.

Today the tree's public side ends with point queries. `SignedDistances` gives each point's `Distance` and negates it where the winding number exceeds 1/2. That winding number is a sum over the faces, computed through `windingCache_`, and the bounding-sphere hierarchy serves nearest-point searches through helpers like `PointTriangleSides`. Nothing intersects a line with the triangles, so a ray cast, a hit count or an inside test built on crossings has to be assembled elsewhere. Containment also only shows up as the sign of a floating-point winding sum, which can drift near the surface.

For rays I will use a watertight test rather than a plain per-triangle Möller–Trumbore. The naive test can report a ray through an edge shared by two triangles as hitting both or neither, and that breaks the very counts users want. `PrepareRay` picks kz as the axis of the direction's largest component and keeps kx and ky right-handed. It also precomputes a shear that maps the direction onto kz, so every triangle is tested in the same sheared frame and ties on edges and corners go through one exact rule. `RayTriangle` reports the line hit for any t, plus whether the ray is leaving along the normal. Degenerate triangles never hit. Traversal reuses the existing bounding spheres through `SphereEntry`, which returns NaN for a miss so that any comparison rejects it whatever the limit. That spares a second hierarchy. `ForEachRayHit` underlies all hits and counts, and `FirstRayHit` can prune with its current best t.

For the inside test, a point is inside where the winding number exceeds 1/2. On a closed surface, where every edge is walked equally often in both directions, that number equals the signed count of watertight crossings along an axis ray, an exact integer. So `CrossingWinding` sums +1 for leaving and −1 for entering through `ForEachCrossing`, going along +axis or −axis. On open meshes I fall back to the winding sum. Whether the surface is closed, and its bounding box, are found once, lazily, behind a `once_flag` in a heap-held `SurfaceCache`, following the `windingCache_` pattern so the tree stays movable. Points on the surface or with a non-finite coordinate are reported as not inside. The grid function samples signed distances at shape[a] points per axis, both bounds included and the last axis fastest.

Validation has to be explicit and raise std::invalid_argument in these cases: arrays of different lengths, a non-finite origin or direction, a zero-length direction, and t_max that is NaN or negative. t is measured in units of the given direction, so directions need not be normalised; `inv_dd` keeps 1/|d|² around for the sphere test. A miss gives t = inf, kInvalidId and NaN weights. For the grid, a count below 1, non-finite bounds or max below min raise std::invalid_argument, and more than 2^40 points raise std::length_error so the output allocation cannot overflow.

Besides the declarations, I need the new Rays.inl and Inside.inl, included after Bulk.inl so they can reuse the threaded splitting of the point queries. The Python bindings probably want matching entries that release the GIL, like the other Distance calls. That still needs a look.

Tests should pin down several things. Rays aimed exactly at a shared edge or vertex of a closed cube or icosphere must report one crossing, and a grazing ray must report zero or two. `RayIntersectionsAll` must sort by ray, then t, then face. t_max must bound the hits inclusively. Barycentric weights must sum to one. Each invalid input must raise. `Contains` must match the winding rule on closed meshes, including points exactly on faces. Grid ordering and endpoint inclusion need checking, including the single-point axis that sits at bounds_min.